Navigating a forward-only dataset is slow. Moving to a record that has not been fetched yet pulls a large batch into the buffer, and each record stepped past is dropped from the front of that buffer, which is expensive when the buffer is long. Forward-only navigation should stay cheap.

At present haveRecord keeps calling fetchMore until the requested index is inside m_records, or everything has been fetched, or the dataset is no longer active, or fetchMore returns 0. Each call asks for at least kFetchBatch (512) records, or more if the index is further ahead. For a forward-only dataset that makes the buffer long. Since a forward-only dataset drops the front record as the cursor passes it, each drop probably shifts the whole container, so cost grows with buffer length.

I'll give forward-only datasets their own small minimum batch of 32 and choose it by m_forwardOnly. The qMax with the distance to the index stays, so a far jump still fetches enough in one call, and the loop still ends when fetchMore returns 0. Scrollable datasets keep the 512 batch. A test should check that a forward-only dataset's buffer grows in small steps, that reaching a distant index still works, and that behaviour at end of data is unchanged.